Starting the installed program currently resolves it by the workspace's path name. If the workspace is renamed or swapped between extraction and launch, a different program could be started. The program should be reached through the workspace directory the launcher already holds, so that only the extracted program runs.

Today create_process takes an application path, a command line, an environment and a directory, all as strings. On POSIX it stats and chmods the program by name, chdirs to the directory by name and execves by name. Each of these steps finds the file again through the path, so a workspace renamed or exchanged after extraction can lead to something else being chmodded and started. I will change create_process to take the held directory_handle, the workspace's absolute path and the program's item path inside it. On POSIX I open the program with open_item from the handle, using O_NOFOLLOW. I reject anything that is not a regular file, fchmod through the descriptor, fchdir to the held directory in the child, and exec "./" plus the native item path, so an interpreter also sees a relative name.

On Windows the handle stays unused. There the held directory cannot be renamed or replaced, so joining directory, a backslash and the program is enough, and directory stays the working directory as before. SFXProcess and the declaration need the new parameters, and callers of SFXProcess probably need a look. A test should rename or swap the workspace after it is held and confirm that nothing else starts. A second case checks that a symlinked program is refused.